The new-document defaults test for Diagram checks every getter: link crossings, expand-on-incoming, z-order flag, style, theme, render options, items, collapse handlers. The long list hides which defaults matter and breaks on harmless changes. Keep it to the defaults worth pinning.

Right now NewDocumentDefaults asserts almost every property of a freshly made Diagram. That includes measureUnit, adjustmentHandlesSize, threshold and activeLayer, and also linkCrossings being straight, expandOnIncoming off, zOrderInvalid off, null style and theme, a non-null renderOptions, an empty items list and no nodeCollapsed handlers. The test reads like a dump of the constructor instead of a statement of intent. A change to any incidental initial value fails it without showing a real regression. The same trimming is going on in the neighbouring item, style and image surface tests, so this one should match.

I keep the defaults that shape how a document behaves: the millimetre unit, the handle size of 2.0, the threshold of 19.0, and no active layer (-1). I drop the rest. Empty containers, null style and theme, and the internal z-order flag say little on their own. The behaviours behind link crossings and the collapse event are probably better covered by tests that use them, but I should check that before counting on it. Nothing outside this test needs to change. The trimmed test should still fail if the unit, handle size, threshold or active layer default moves.